Pressing Start begins a batch run with no check at all. When the output folder lacks the free space for the expected outputs, or a folder the outputs need cannot be written, the run only fails partway through. Before the run begins, the user should be warned once, in plain words, and asked whether to go on anyway.

Today tbtnStartClick disables the controls, fetches the profile arguments and hands them to BatchRun::ConvertTasks. That function builds RunOptions from session_.runOptions, sets SkipComplete from retrying_, and starts the session. Nothing looks at disk space or folders first. The session is getting a checkBeforeStart that returns one sentence per problem, or "" when there is none. The window needs to ask that check and then show a Yes/No warning. I'm adding ConfirmStart to BatchRun and calling it from the Start handler. When the user answers No, the handler takes the same EnableAfterRun path as missing parameters.

The check must use exactly the options the run will use. That includes SkipComplete on a retry, because a retry converts only unfinished tasks and so needs less space. So I'm moving the options-building into a private runOptions helper. ConvertTasks and ConfirmStart will both call it, which keeps them from drifting apart. The session tests cover the wording and the retry estimate. The window side only has to pass the text through and append the question.